Report B, the receipt printer's list of tickets redeemed in a period, can only run when the query window is open. It reads the dates, ticket type, number range, issue and validity dates, batch, customer and selling store directly from that window's text boxes. As a result it cannot be driven from anywhere else, and it cannot be tested without building the whole window. It should run from the criteria values alone, plus whatever run context the period reports share. The printed output and the query must stay exactly as they are today.

Right now `cmdPrint2_Click` takes an `fmQS412 &` and hands it to `PeriodReport::Run`. Everything it uses comes from the widgets. The period bounds come from `form.textDateB->text()` and `form.textDateE->text()` through `CDate`. The criteria block it prints reads each `txt…` field's text. The local `filled` lambda takes a `QLineEdit *` and checks whether its trimmed text is empty. That check decides whether `And i.TKType = …` goes into `gSQL`. So the report depends on the window class, on `QLineEdit`, and on the window being alive for the whole run.

The sibling reports C and D and `PeriodReport` itself are being moved off the form in the same way. `Run` will take a criteria value and a context, not the window. It will also stop calling `form.setEnabled(true)` itself, and whoever starts the report probably has to handle that now, which still needs a look. Previews become `ReportDocument` objects, and `vsp()` hands back a `PrintDocument`. Report B has to follow that shape or it won't compile. So the signature becomes `(const ReportCriteria &c, ReportContext &ctx)`, and both are passed straight through to `Run`. The `PrintControl &p` binding becomes `PrintDocument &p`. The includes drop the window header and `QLineEdit` and pick up the header that declares the criteria and context.

I could keep a thin adapter that still takes the form and copies the text out. But then the report stays coupled to the window, and that coupling is the whole point of this work. Reading plain `QString` members keeps the body almost line for line the same. I keep the field names identical to the widget names (`c.txtTKType`, `c.txtTKNoB` and so on), so every expression maps one to one and a reviewer can check it by eye. The `filled` lambda changes to take a `const QString &`, and its trimming test stays the same. A type made only of spaces therefore still adds no clause, while the printed criteria line still shows the raw value.

One subtlety is the loop that prints the criteria block: `for (const QString &c : criteria)`. With the new parameter also named `c`, the loop variable shadows it inside the loop body. The body only uses the loop string, so what gets printed doesn't change. But this is a trap for later edits, and the compiler may warn about the shadowing. I'll leave it as it is for now, so the change stays a mechanical substitution. I'll keep it in mind, though.

Nothing else in the body should move. `Hourglass`, `NewPreview(10)`, `CriteriaDatesOK`, the printer check, the margins and fonts stay as they are. The join on type, batch and store stays too, along with `r.DetailCriteria(true)` and the `TKdateU` bounds. The criteria lines are still printed whether or not they were given. The callers that used to pass the window now have to build the criteria value from the window's fields and supply a context. I'll check each of those call sites.

A test should build a criteria value without any widgets and run the report against a known database. It should check that the SQL includes the `i.TKType` clause only when the type is non-blank after trimming. It should check that the date bounds come from `textDateB` and `textDateE`, and that the seven criteria paragraphs hold the values as given, including empty ones. Finally, it should check that the table header and columns match what the window-driven version produced.